Press releases and university or newsroom pages still leak their end matter into the extracted article text. Headings like "Media contact", "About Northfield State University", "About the author" and "Citations" are kept, along with the contact details, institutional blurb and reference list under them. These sections should be recognized as boilerplate and dropped so the main text holds only the story.

IsBoilerplateLine already treats short lines as boilerplate in two ways. One is a list of normalized heading words such as "morestories", "sources", "references" and a few Japanese equivalents. The other is a set of regexes for link prompts like kPointer. Nothing covers the way a press release ends. "Citations", "Media contact(s)", "Press contact(s)" and "About the author(s)" are plain headings, so I can add their collapsed forms to the word list next to "references". "About Northfield State University" can't go in that list, because the organization's name changes from page to page. For that I'll write an anchored regex. It matches "About" followed by "the author(s)", "us", "this story/series/project", or up to six capitalized words. I'll limit it to lines under 60 characters and match against the trimmed line. The match is case-sensitive, so a sentence such as "About forty people attended" won't trip it.

The existing dropAndKeep test should get a case that covers all three headings. It should check that "Rachel Moore", "Founded" and "Okoro" are dropped and that the first and last article lines survive. The related caption, notice and sign-off patterns are being extended in another file, and they have their own lineKind cases.